The web page mirrors the game screen's buttons as page elements, but activating one of them does nothing in the game. Clicking a mirrored button should press the matching on-screen button, the same way a finger's quick tap at that spot would. Without this, the page's accessible mirror of the controls is inert.

The page bridge already exposes quandrel_page_pointer, which takes an action and double coordinates, and a key entry point that reports whether the game takes the key. Both feed events to pageHost. Nothing lets the page say "press here" in a single call. Driving quandrel_page_pointer twice from the page side would work but leaks the action encoding into the JavaScript and splits one logical press across two calls. So I add a small exported function taking integer window pixels. It builds one HostEvent, posts it as PointerDown, then reposts the same event with kind PointerUp. That gives a down and up at an identical spot with no movement in between, which is what a tap looks like.

If pageHost is not yet set, the call returns early, matching the guard in the existing entry points. The page-side mirror probably still needs to compute each button's window pixel centre and call this, and the export list may need the new symbol. A test should check that exactly one down and one up arrive at the given coordinates, and that calling before the host exists is harmless.